Quads are now to be batched with reordering. A quad joins an earlier batch of its texture and blend mode if it overlaps none of the batches queued since, so textures that alternate across the field share draw calls. With that, queued quads can wait much longer before they reach the GPU. If the game unlocks, frees or frees the target of a texture while quads that use it are still queued, those quads would draw the changed or missing texture. Queued quads must show the texture as it was when they were drawn. Tests and tools also need a public switch to turn reordering off.

Right now Texture_Free, Texture_Unlock and Target_Free go straight to textures_ without looking at the renderer. With a single batch being collected, a quad rarely waited long. Now GfxRenderer keeps a BatchQueue of up to kMaxBatches batches, and a quad can join an old batch. So vertices queued long ago may still refer to a texture that the game is about to rewrite or release. Drawing that queue later shows the new pixels or samples a deleted texture.

The simplest correct rule is to draw everything queued before any texture content changes or a texture goes away. I'll add a private DrawQueuedOnRenderThread on ReefCore that calls renderer_.DrawQueued only when OnRenderThread holds. GfxRenderer::DrawQueued itself flushes only inside a scene and with a GL context, so calls outside a scene or before attach do nothing. Another thread holds no GL state to flush, so the check keeps it away. I could instead flush only the batches that use the affected texture. But a batch may draw from an atlas source rather than the handle, and finding which batches hold a given handle would need a lookup from handle to source. Flushing everything is correct and rare enough. Texture_Lock is left alone, because only the unlock commits the change. A read-only lock probably triggers a needless flush on unlock, which is acceptable.

I also need to expose Engine_SetBatchReordering, which goes through ReefCore::Live to SetReordering on the renderer. A test should draw a quad with a texture, overwrite the texture through lock and unlock inside the same scene, draw another quad elsewhere, and check the last frame. The first quad must show the old pixels, and this should hold with reordering both on and off. Freeing a texture mid-scene should not break what was drawn before.